Installing a package and undoing one each repeat the same archive-rebuild steps: opening gta3.img, clearing a stale temp.img, planning the body in memory, writing the compacted copy beside it and moving it into place. These copies can drift apart. Both should go through one shared path.

TInstallation owns a TArchiveFile archive_ and an optional TPlannedBody plan_. Open() opens the archive for read-write with others allowed to read, and throws an ENotice if it is missing. PlanArchive() builds the plan from the archive's file and size and calls WriteTo. ReplaceArchive() builds a TFileBeside over temp.img, calls WriteCompactedArchive, closes the archive and calls ReplaceArchiveFile. The undo path repeats this sequence with small differences, such as its own missing-archive exception and explicit removal of a stale temp.img. I'll move the whole lifecycle into one object that owns the archive, its planned body, the temp path and the final replacing move. TInstallation then holds only an optional rebuild_, emplaced in Open().

Both members go away rather than one being kept, because the plan has to outlive the archive's directory edits and has to be destroyed in the right order. An optional lets it be created in Open() and not in the constructor, which also stops needing services.Files. One open question is whether the missing-archive error now reaches callers as the same ENotice kind as before. The restore point still needs the written temp path before Replace(). Tests should check that gta3.img stays untouched when writing fails, and that a killed run's temp.img is cleared.